Switching tape compression on or off can fail with the message "a short page" even when the drive returns a complete data compression mode page. Any whole compression page long enough to hold the DCE and DCC bits in byte 2 should be accepted, and sent back to the drive exactly as it came.

In sense_compression_page I get the compression page and its length from list.page. I reject it when it is missing, when it is under 4 bytes, or when length is not page[1] + 2. That last test guards against a page cut short by the list. But the list only yields whole pages, so the page can't be truncated there. The extra equality is redundant at best. At worst, probably whenever the length the list reports and the page's own length byte disagree, it turns a usable page into the "a short page" failure and blocks the compression change. So I drop it rather than tighten it. I trust the list's length, and what goes back is what came.

I'll rewrite the comment to say why no truncation check is needed. I'll also touch the wording of the sample message in the comment above answer_text.

Two cases still have to fail. A missing page still reports "without it". A page shorter than 4 bytes still reports "a short page", because byte 2 must exist. A test should check three things: a whole page of 4 or more bytes is accepted and sent back byte for byte, a 3-byte page is refused as short, and an absent page is refused with "without it". I should also check how list.page works out the length to confirm it really returns only whole pages.